A minimum d-spacing of 1E30 in the "HST  1 NREF " record should stop the run with status one, naming the record and leaving the histogram marked, the same way a NaN there is refused. A value that large is not a usable d-spacing, and the run should not go on with it.

The refusal table already expects a NaN minimum d-spacing in "HST  1 NREF " to stop with a message that begins "The minimum d-spacing in record "HST  1 NREF " is not". Nothing in that table covers a finite but absurd minimum d-spacing. A check that only catches values that are not numbers probably lets 1E30 through to the reflection generation, where it would be used as a real limit. The full message wording, " **** The minimum d-spacing in record "HST  1 NREF " is not a number of at most 10000 A ****", suggests one test that refuses both NaN and anything above 10000 A. I still need to check whether the reading code already has that bound or needs it added.

I add one row next to the NaN row, with the value 1E30 and the full message text, so the wording and the ceiling are both fixed in the test. Because the wording says "at most", 10000 itself should still be accepted. The other refusal sibling tests use the same pattern of stopping with status one and naming the record.